The long transform blocks we keep for a next product of the same length get unmapped before every large-page vector reservation, however small it is. Only allocations big enough for glibc to map on their own (1 MiB and up) should cost us those kept blocks. Smaller reservations come from the heap and should leave them in place, so the next product of that length does not pay to map them again.

Today the GMP allocate and reallocate hooks already test the size against a local own_mapping_bytes constant of 1 MiB before calling release_long_kept_blocks. reserve_in_large_pages, though, calls release_long_kept_blocks unconditionally. So a small reservation still throws away every kept block above kept_block_bytes, and the next product of that length has to map them again. I want a single rule for both callers. I'll add release_long_kept_blocks_before(bytes) beside the kept-block code. It holds the 1 MiB threshold, with a comment tying it to glibc's own-mapping behaviour, and releases only at or above it. The GMP hooks then drop their private constant and call it. reserve_in_large_pages passes size * sizeof(T), which is the bytes it reserves. The header comment for release_long_kept_blocks should get shorter, and the new function's comment should say that blocks served from the heap leave the kept blocks alone.

While I'm in there, the repeated ternary that picks k.total or k.long_total by class becomes a small total_of helper, used where blocks are taken and given back. The behaviour stays the same. The edge that matters is the boundary: exactly 1 MiB releases and one byte less does not, so a test should pin both sides. It should also pin that a small vector reservation leaves long kept blocks available to take_mapped_block.